Text, resource and tuning values are read from a scatter of global macros and constants such as chTEXT_KEPT_NOT_LOADED, C_NAME_PACK_GUI, C_FONT_MAIN_COLOR and BUTTONSOKANDCANCELINDENTY. The names are cryptic, their meaning is hard to guess, and every screen depends on them directly. The screen controller's kept-puzzle code should use the same readable, grouped access to texts, resources and tuning that the other windows are moving to. Behaviour must not change.

In the screen controller, OfferKeptPuzzle reports a damaged kept puzzle with chTEXT_KEPT_NOT_LOADED and titles the message box with chTEXT_PRODUCT_NAME. Each one falls back to an empty string when it is null, and the title also falls back when it is empty. The function then selects the GUI pack with C_NAME_PACK_GUI and C_PAS_GUI before building the resume question. RenderKeepingFailure skips drawing when chTEXT_KEPT_FAILING is null and colours the text with C_FONT_MAIN_COLOR. The resolution window, the settings window and the player panel are moving to Texts(), Resources() and Tuning() accessors, plus a named kGuiPackPassword. If I leave this file on the old names, the codebase ends up with two conventions, and the macros can never be retired.

I swap each macro for its named counterpart, keeping all checks exactly as they are. The text is still null-guarded and the product name is still checked for null and empty. The early return in RenderKeepingFailure still depends on the failing text existing. The draw position at 6% of the height does not change. I call the accessors inline rather than caching them in locals, which matches the other windows. Once every file is converted, I still need to check that nothing else refers to the old macros. A test should show that a damaged kept puzzle still produces a message box with empty-string fallbacks. It should also show that a missing failing text still suppresses rendering.